The fault-injecting test platform can fail almost every filesystem and shell call the platform interface offers. Many of those calls are probably never made to fail by any test: directory create/remove, moves, the shell operations, trash, tree deletion, profile writes, the host helpers, setting the current directory, and opening a file. Each one still carries an override and a kind that must be kept in step with the interface, and the header comment is long. Please cut the platform down to the calls tests actually fail, and keep its comment short. Existing fault tests must keep working unchanged.

Today FaultInjectingPlatform derives from ForwardingPlatform and overrides a long list of calls. Each override asks ShouldFail with its FaultKind and a path, and then either returns the failure value or forwards to inner_. The FaultKind enum has one entry for each of these calls, plus FileRead and FileWrite for the IFile wrapper that OpenFile hands back. The header opens with a long comment: a usage example built on ScopedPlatform, FailNth and FailFrom, a list of the failure return values, and a note on FailWhere.

The cost lies in the kinds nobody fails. As far as I can tell, tests put rules only on CopyFile, DeleteFile, ForceDirectories, WriteFile, ReadFile, FileRead, FileWrite, SetFileAttributes, ListFolder and FindFiles. I still need to grep the whole test tree for every other FaultKind name before deleting anything. The rest are dead weight: each adds an override to keep in step with the interface and an entry to keep in step with the counters. Because the class derives from ForwardingPlatform, dropping an override changes nothing for callers. The call still reaches the wrapped platform through the base class. It simply stops being counted and can no longer be failed.

A kind and its override mean nothing without each other, so I remove them together: the enum entries, the declarations, and the definitions in the source file. OpenFile is the one exception. It loses its own ShouldFail check and its OpenFile kind, but it must stay overridden so that files are still wrapped in FaultInjectingFile. Otherwise FileRead and FileWrite rules would never reach the reads and writes on an open file. One thing to confirm is how the per-kind counters and rules are stored. If they are sized from the enum, or indexed by it, shrinking the enum must not leave a stale bound behind, so I need to look at that code.

I also thought about marking the unused overrides deprecated, or leaving them in so they are ready for later. Either choice keeps the upkeep I am trying to get rid of. When a test does need a new fault, adding one kind and one override is a few lines, and it follows the pattern the remaining overrides still show.

For the header, I cut the comment down to the contract. A failing call never reaches the wrapped platform, sets LastError() to the rule's error, and returns what the real call returns on failure. Calls are counted per kind, failed ones included, starting at 1 after construction or Reset(). Files from OpenFile are wrapped, so FileRead and FileWrite rules apply to them. The class is for use from one thread. The usage example and the list of return values repeat what the remaining declarations already make clear, so they can go.

The main check is that the whole test suite still compiles, since any leftover use of a removed kind fails to build. After that, the existing fault tests should pass as they are. I also want one test to confirm that a FileRead or FileWrite rule still fails a read or write on a file returned by OpenFile, now that OpenFile no longer counts calls itself. The cleanups in the tests around KillAtCall, CountChanges and FindFile are separate and do not depend on this.